When the selection in the tree widget walks past the bottom or top of the window, or the program selects a row just out of view, the tree scrolls and the whole viewport is painted again. A change of scroll range or position also repaints the frames and panels under the scroll bar's strip. On a busy window this is wasted work and shows as flicker. Rows that only moved should keep their pixels, and only rows whose content really differs should be painted again. The window must still look exactly like a fresh paint of the tree.

Today the widget repaints bluntly. InvalidateAll and LayoutChanged both call viewport()->update() on the whole viewport. Scrolled moves the pixels with viewport()->scroll() unless the step is a full page. When the tree moves its top item to follow the selection, it does so through a layout change and then asks for everything again. So every row is painted, even though most of them are the same rows one place higher or lower. The scroll bars are not opaque either. When their range or value changes, Qt repaints whatever lies beneath their strip as well.

To move pixels I first need to know what the window shows. The tree already produces a list of TDCPaintStep for a rectangle, so I keep that list, split into rows, in a ShownRow record. Each row gets its top, height, node and steps stored relative to the row's top. A row starts at a FillRect at x 0 that belongs to a new node or lies below the current row. A FocusRect goes to the row of its node. Any step that crosses a row's bounds makes the split fail, so I only claim knowledge I can check.

paintEvent records what it painted. A full paint makes the rows known, together with the viewport size and horizontal offset. A partial paint drops the rows it touched in part and keeps those it covered whole. Clearing m_pendingRows there lets me re-request pending rows at their new place after a scroll.

On a move, repaintRows asks the tree for the steps of the whole viewport without drawing them. It looks for the new top row among the old rows, or the old top row among the new ones, to find dy. If dy is even and smaller than the viewport, it scrolls the pixels and then updates only the rows whose steps differ from what now shows at that place. dy must be even because dotted lines keep their pixels only over an even distance.

I do not compare pixels directly, nor compute dy from row indices. Heights vary per node, and the step list is exactly what would be drawn, so comparing steps is cheap and exact. It is exact only for moves, though. A new font or new pictures do not appear in the steps, so anything that is not a move still repaints whole.

Several cases fall back to a full repaint:
- a visible editor or tooltip;
- a changed size or HorzOffset;
- a sideways or odd scroll in Scrolled;
- a resize;
- a tree that is updating;
- a replaced tree after TreeDestroyed.

The tree sends a whole-window InvalidateAll right after its move. I skip it if nothing was invalidated since and the rows still match. Any InvalidateNode in between clears that state. Measuring rows during the comparison may widen WidestRow, so the scroll-bar update is queued as paint already does.

For the scroll bars, I set WA_OpaquePaintEvent on each one. I leave it off for style-sheet targets and transient bars, and set it again after every Polish or StyleChange, since polishing clears it.

The test should drive several kinds of move and compare the window with a fresh paint each time:
- the selection walking down past the bottom with keys;
- the program selecting rows below the window;
- the selection walking up past the top;
- page down followed by the wheel;
- collapsing the top row's group after a move.